The map preview's script reader recurses once for every nested block. A script that nests blocks very deeply, such as a long run of if or start_random blocks, can exhaust the call stack and take the editor down, when it should simply be read. Reading must not depend on how deep the blocks go. Statements must still be visited in the same order, and a command's attributes must still end its block at the same point. Separately, a "not a number" or "unknown name" warning now marks the whole line; it should mark the offending argument, as the checker does.

Today `Run` calls `Walk` on the root's children, and `Walk` calls `Statement` on each child in turn. `Statement` and its helpers call `Walk` again for nested children. Two places do this: the shared-block path, which sets `block_` from `sharedHead_`, and the end of `Command`. Each of them resets `block_` to `Block::None` once `Walk` returns. Every level of nesting in the script therefore costs several native stack frames. Scripts can nest blocks far deeper than that recursion can safely follow, so a crafted or auto-generated script can overflow the stack.

I plan to keep `Walk` as the single entry point, but have it record work instead of doing it. It pushes the child span onto a `pending_` vector. `Run` then loops: it takes the back entry, pulls the front statement off its span, and calls `Statement` on it. When that statement calls `Walk`, its children land on top of the stack and are finished before the rest of the parent's siblings. That gives the same depth-first order as before, with heap-backed depth. I prefer this to hand-converting each `Statement` helper into an explicit state machine. The only recursive edge is `Walk`, so changing that one function leaves every caller's logic intact.

The catch is that any code placed after a `Walk` call now runs before the children, not after them. The two `block_ = Block::None` resets are exactly such code. I move each reset into the pending entry itself, as an `AfterWalk` flag. `EndCommandBlock` clears `block_` when that entry's span runs dry, which is the point at which the old call would have returned. The root walk uses `KeepBlock`. In `Command`, the `sharedHead_ = block_` assignment sits before the `Walk` call, so it still happens before the children as it did. I still need to check every other caller of `Walk`, for example in the conditional and random handling, for statements after the call that depend on the children having been read already. Any such statement would now run too early and would need the same treatment.

An empty span is fine: the loop sees an empty entry, applies its after-action, and pops it. I take a reference to `pending_.back()`, so I must copy out the next index and shrink the span before calling `Statement`. That call may push onto the vector, which can reallocate it and leave the reference dangling. Reading `next` and reassigning `block.statements` first keeps this sound.

The second part is diagnostics. `Number` and `Named` report bad arguments through `Problem`, which uses the whole node's source. I add `ArgProblem`, which takes the argument index. It builds a source from the argument's first token's begin to its last token's end, on the line of the start. It keeps the node's source as the fallback when the index is beyond the argument list, or when the token range would run past the lexed tokens. Such a range is an odd case, but it should never index out of bounds. It always reports a warning, which matches the default severity these two callers used.

Tests should cover several things. A script nested some thousands of blocks deep must produce a map and not crash. For ordinary nesting, the statements must be visited in the same order as before. A command's attributes must still see the command's block, and the statements after the command must not see it. A shared block after endif or end_random must still pick up the head's block. A bad number or unknown name should carry a source span that covers just the argument, including a multi-token argument such as a parenthesised expression.